When the operator applies a discount or surcharge to a sale's total on the payment page, the write goes over whatever the server holds. If another workstation changed the sale's discount or surcharge after this screen read it, that change is silently overwritten. The write should only go through if the server still holds the values this screen last read. Otherwise nothing is saved, and the operator is told that another station changed it and shown what was saved there. Pressing the same button again then writes over it knowingly.

Today `DescontoAcrescimoAplicar` builds a `VendaEnvio` of kind `VendaEscrita::Desconto` carrying the mode and the one value that mode sets. It hands that to the sale's write path with the verdict kept under `@CHE`. If a `DbError` comes back, it re-reads the totals through `pagina.VendaSomarProduto()`, marks the lists when that read fails, and rethrows. Nothing in the write compares the header's current discount and surcharge with what the screen saw. A concurrent edit from another station is therefore lost without anyone knowing.

The sale's write path now accepts `comoLido` rows, which the others compare inside the sale's own condition. The observation/address write and the item alteration already use that mechanism, and I want the same here rather than an ad hoc check-then-write, which would leave a gap between read and write. Just before the write I take `Totais.Info.VDescTot` and `Totais.Info.VJurTot` as the values last read. I describe the `SAIDA` row by `EMPCODIGO` and `PEDIDO`, with `VALDESCADI` and `VALJURO` holding those values, and I compare both columns. The read values also go into what is sent, under a `lido` key. The same discount over a different reading is a different write, so it must not be deduplicated as one already made. The others state this rule for the observation and item writes.

On failure I still re-read the totals first, and I keep whether the read succeeded. If `ComoLidoAlterado(e)` is false, I rethrow as before. If it is true, I throw a new `DbError` that keeps `e.sql()` and `e.codigo()`. Its message says the discount or surcharge of the sale was changed at another station after being read here, and that nothing was saved. When the totals could be re-read, it adds the saved discount and surcharge from the refreshed `Totais.Info`. It ends by asking the operator to check and adjust again. Because the refresh updated `Totais.Info`, pressing the button again reads the other station's values as the ones seen, and the write goes through over them. That matches the intent of "told, never replaced unseen". If the refresh failed, the message leaves out the values rather than showing stale ones.

The surcharge is compared even when only the discount is set. The header's values are recomputed in modes other than `D` and `J`, so either may move. Comparing both is the conservative choice. `Money` has to be wrapped with `QVariant::fromValue` so the comparison sees the same type the read produced. I also need to include the totals header for `Totais`.

A test should change `VALDESCADI` in the database between reading the totals and applying a discount. It should then check that the write is refused, that the message names the sale and shows the values saved by the other station, and that a second apply succeeds. It should also check that a retry carrying a different `lido` is not taken as the earlier write, and that an unrelated `DbError` still reaches the caller unchanged.